When a layout is deleted, the copies it placed but never output still count against their pictures. A picture can then look more used than it is. Separately, after a layout or a device row is deleted or a device is added, the lists can end up with no selected row, or with Qt's silent choice of the next row. The preview, the layout list and the menus then do not match what is highlighted. Deleting should give back the unused copies. Afterwards each list should have a sensible selected row that the window follows, as if it had been clicked.

Today MenuLayouts_Del_Click and DeleteFinishedLayouts delete the records, remove the rows, clear the preview and call AfterLayoutsDeleted. That function only resets a stale m_CurLayout and calls UpdateMenus. Nothing touches the picture counts. RemoveLayoutRow clears the current item, so nothing is selected afterwards. For devices, MenumDevices_Del_Click simply deletes the row, which lets Qt pick the next one without the window following it. FillDevicesList selects the first row only under a signal blocker.

For the counts, I'll collect the placed copies of each layout before DelLayout, because its details are gone afterwards. I'll note them only when the delete succeeds, then subtract them from m_PrivateCfg in one GiveBackCopies call. That way a batch writes once. A folder that can't be written keeps its counts silently, since the layouts are gone regardless.

For selection, I want one static helper, SelectRowAfterFill. It does nothing if a row is already selected or the list is empty. Otherwise it picks the row of Before if it is still listed, else the first row, and sets it both current and selected. AfterLayoutsDeleted therefore takes the layout row selected before the deletion. FollowDevicesFill runs the helper and then calls lvDevices_ItemClick when the selected id differs from m_ListedDeviceId. It is called after a device is added and after one is deleted. With no device left, that click empties the layout list and the preview.

Tests should pin down four things:
- the counts drop only by the copies of deleted layouts;
- after deleting the selected row, the first row is selected;
- a surviving earlier selection is kept;
- deleting the last device empties the layout list.